Every time the movie export dialog ("動画出力") opens, it resets to the defaults: 640 x 480, the playback rate, the maximised view, the background colour, and a WebP beside the project. After one render, the next render in the same run should begin from the choices that were just rendered. That means the same size, rate, view, transparency, output folder and format. The frame range should also carry over when it belongs to the same Motion and still fits inside it. Re-exporting is tedious today.

DefaultMovieExport builds its choices from the session and the directory alone. The Motion and its full frame range come from the current selection, the rate comes from Playback(), and the path is ExportDialogStartOf's folder plus a project-named .webp. Nothing from a previous run is remembered. I'll add an optional pointer to the last rendered choices, defaulting to nullptr so existing callers are unchanged. I'll take a pointer rather than an optional copy so the caller can pass what it holds without copying. When the pointer is given, size, rate, view and a missing background carry over. The range is reused only if the Motion matches and last->lastFrame is not beyond the new default lastFrame. Otherwise a stale range would make the choices unrenderable or silently wrong for another Motion.

For the path, I keep the current file name, so it stays named after the project. I take the folder from the last path, or fall back to the start directory when the last path has no slash. I apply the last kind through MovieKindOf and WithMovieKind, so a pattern like run%02d.png becomes hero%04d.png. The host keeps lastMovie and sets it only once a dialog is accepted. AskMovieExport passes it through. Tests should pin down the carry-over, the rewritten path, and the full range coming back after SelectMotion switches Motion.